The tray icon's tooltip is fixed text. It never shows which reminder comes due next, and it does not follow changes to the list. The tooltip should show the next due reminder and stay up to date whenever the task list changes. This needs a way for more than one party to hear about every change to the list.

Today TTaskList::MarkModified stamps FModifiedAt and then calls one std::function, OnModified. That slot is already used by whatever keeps the list on disk. If the tray code assigned its own lambda to it, it would overwrite the save hook. Chaining the old value by hand is fragile, and it gives no way to detach again. So I am adding a small listener registry: a vector of id and function pairs with an increasing id. AddModifiedListener returns the id, and RemoveModifiedListener erases that entry with std::erase_if. The tray window keeps the id and can remove its listener when it is destroyed.

Listeners run after OnModified, in the order they were added. I loop over a copy of the vector, because a listener might add or remove listeners while it runs, and changing the vector during iteration would invalidate it. Empty functions are skipped. The header needs the new members and <utility> for std::pair. A test should check three things: every listener fires on each change, in the order added; a removed listener no longer fires; and a listener that removes itself during the call does not break the loop.